Today quenlar-ctl only understands --device, --trace and --fault ahead of the command. Commands that open dialogs or ask for confirmation cannot be scripted. They also cannot be pointed at a separate data directory or told which language to use for checks and messages. We want global options for all of these that work with every command, so the tool can run unattended and be tested in isolation.

Right now CtlOptions holds the device choice, the state file, the trace file, the fault settings, the command and its arguments. Its usage comment lists only --device and --trace, and kUsage is one usage text for the whole line. The new commands such as assign and listen need more than that. assign reads context.options.language to check assignments and to word its failures. Commands that read or write keymap and macro files need a data directory that tests can redirect, and any command that asks for confirmation needs a way to skip the prompt. So I am adding dataDir, where empty means the program's own rule in DataLocation.h, plus a yes flag and a Language field that defaults to English. For that I include model/Language.h.

Each command now checks its own arguments through Commands.h before anything is read, written or sent. Because of that, the usage text here should describe only the shared options. I am renaming kUsage to kOptionsUsage, and every caller of kUsage has to be updated. parseCtlOptions returns nullopt both for options it does not understand and when no command is given, and I will note that in its comment. Tests should pin down how --data-dir=DIR, --yes and a language option are parsed, the English default, and an error when there is no command.